When the event loop falls behind, a late timer event runs up to ten missed ticks of the handler back to back inside one event. During that burst no paints or input get through, so a busy app can freeze visibly. Missed ticks should still be delivered to keep time with the clock, at most ten, but each one in its own event so the UI stays responsive between them.

Right now timerEvent works out how many periods are due from FStarted. It clamps FTicksSinceStart to at most MaxTicksPerEvent behind, then loops on Tick() until it catches up or the timer stops ticking. The whole backlog runs inside one event, and that blocks paints and input. I want one tick per event. If the timer is still behind after a tick, I restart the Qt timer at 0 ms so the next late tick comes as soon as the loop is free. Once it has caught up, I restart it at the real interval. I track the mode in a flag, FCatchingUp, so the Qt timer is only restarted when the mode changes. The constant becomes MaxTicksBehind, since it no longer counts ticks per event. The int clamp on the interval moves into a QtInterval helper, because UpdateTimer and the switch back both need it.

Edge cases: a handler may stop the timer or change the interval. UpdateTimer already restarts the period, and it must also reset FCatchingUp. So after Tick() I return early if the timer is no longer ticking or the Qt timer is inactive. The test should check several things. A late event gives exactly one tick. The Qt timer's interval becomes 0. Processing events brings the count to MaxTicksBehind. The older backlog is dropped. The interval returns to 10 once the timer has caught up.